Today a symbology can be picked by name only through its exact display name, with case ignored. Users coming from Zint or bwip-js type names like "BARCODE_CODE128", "code128", "ean13" or "GS1-128", and those are rejected. Those familiar names, with punctuation differences ignored, should resolve to the right symbology.

Right now each catalogue entry has a display name, its rows, its own rows and its defaults. FindCatalogueRow matches a display name case-insensitively and nothing more. The export path's FindSymbology uses display names the same way, so "EAN-13" works but "ean13" fails, and so do the peer libraries' names. I want two pieces. One is a normalisation that drops case and punctuation and keeps only letters and digits. The other is a list of aliases on each entry, holding the Zint and bwip-js names plus common ones like "GS1-128". Folding both sides lets one alias such as "code128" also cover "Code 128" and "CODE-128". I don't want to add every spelling variant to the table by hand.

The tricky part is ambiguity. Two different names can fold to the same text, or an alias can collide with another entry's display name. So a display-name match always beats an alias match. I'm leaving FindCatalogueRow as it is, because other code probably depends on its exact-name behaviour, and adding a new lookup next to it instead. The FindSymbology comment needs updating, and its implementation has to call the new lookup. The alias lists also need filling in each catalogue entry. Tests should check that "ean13" and "EAN-13" both resolve, that peer names like "BARCODE_CODE128" resolve, that a display name wins over an alias that folds the same way, and that an unknown name still gives the error listing close names.